Building a letter runs the same contour offsets and flat-ring triangulations over and over. The top and bottom step builders, the leaning variant and the fillet arcs each offset the same base contours by their own distances, and each triangulates its own flat rings, from scratch every time. Offsetting and triangulation are the expensive parts, so generation is slower than it needs to be whenever two steps ask for the same result. I want repeated offset and flat-ring requests within a build to cost almost nothing, with the generated geometry unchanged.

In buildTopStepLeaning every ring comes from a fresh offsetContours(B, …) call: topInner, ledge, lip, SP, AP, outL, outA, outS, and S2/A2 in the thin case. Each result is held by value. The top flat ring goes through triangulateRing, and the lip and thin rings go through the free helper buildFlatRing, which also calls triangulateRing. Sibling builders such as buildTopStep, buildTopStepAlt, buildBottomStepAlt and buildFilletArc do the same with the same base contours and often the same distances. The fillet arc even offsets by baseOffset twice, once with its fine clean-up and once without. Nothing is shared between these calls.

The fix is a per-build cache, reached through the builder as a member named `rings`. It has offset(paths, distance, optional clean-up) and flatRing(a, b, mesh). buildFlatRing takes the cache as its first argument, so every caller in all these files has to pass it. The offset results now come back as const references into the cache, so the locals become const Paths& rather than copies. The alternative is to memoise inside offsetContours itself. I'm avoiding that because a global cache would outlive a build and would need invalidation across letters. An explicit object lets each build own and drop its cache. Values that get reassigned later, like topInner, S2, A2 and Fs, stay as copies, because they are Paths variables that are modified or moved.

The main risk is reference lifetime. The cache's storage must not move when later entries are added. Otherwise a reference like `ledge`, taken before `SP` is inserted, would dangle, and so would the pointer vector in buildFilletArc. I need to confirm the container is node-based, or that entries are heap-allocated individually. The key must include the clean-up value as well as the distance, because the fine 0.005 mm offset and the default one differ. flatRing must also key on both input rings by identity or content, and copy out a mesh that callers then mutate with setZ and setZAndColor. If it handed back a shared reference instead, one step's edits would leak into another. Float distances like s.oLedge are compared exactly, which is fine because a miss only loses the reuse.

Tests should check that each builder's mesh is identical with and without caching. That includes the thin branches, the fillet with a small and a large baseOffset, and the case where two offsets resolve to the same key and are both used after further insertions.